When a PDF report is written and set to open afterwards, but no program on the machine can show PDF files, nothing happens. The file is saved, yet the user sees nothing and doesn't know where it went, and no log line records the failure. What's wanted: the save still counts as a success, the failure to open is logged with the file's path, and the user gets a warning that says the report was saved but couldn't be opened, and where it is.

Today, saveAsPDFAtPath calls n2::userInteraction().openUrl on the written file when openCreatedFile is set, then emits outputWritten. openUrl returns a bool, but that result is thrown away. If no viewer starts, the user sees nothing. That looks the same as the program doing nothing, and the file ends up in a folder the user may have picked without paying much attention.

I'll move the opening into one static helper on TDYStructuredReport that takes a QPointer to the report and the path. The callback that runs it only holds `self` as a QPointer, so the report may already be gone by the time the PDF is done. When openUrl fails, the helper logs "***** no program opened the report <path>" either way, but it only shows the alert while the report still exists. The alert needs the report's bundle for localized text and its m_sheetWindow as sheet parent. I'm keeping this apart from fail() on purpose. fail() raises the "could not be written" alert and emits outputFailed, but here the write did succeed, so outputWritten must still fire and outputFailed must not. The alert is a Warning. It reads "The report was saved, but it could not be opened." with informative text "No program to show PDF files could be started. The report is in <path>." The header comment on saveAsPDFAtPath needs to describe the new behaviour.

For the test, I'll use a ScriptedUserInteraction subclass whose openUrl records the URL and returns false, and I'll capture the log through setLogSink. The test should check that: exactly one written and zero failed; the PDF still has its 3 pages; the file URL was asked for once; there is exactly one Warning alert with the exact texts; the log line appears once; and the fixture's default ui got no alerts.